The list's Show choices (clones, not working, mechanical, non-arcade, favourites only) are not remembered between sessions. They should be kept in the settings file. A file that never changed them should be written back byte for byte as it was.

Right now Settings holds the display options up to caseInsensitive. tableFromSettings writes every key in settingKeys(), in a fixed order, with no exceptions. If I add the five Show choices as ordinary keys, every existing settings file gains five lines at the next shutdown, even when the user never touched the menu. I want to avoid that churn. So each new field keeps its current default (true for the four Show kinds, false for favourites only), and each is written only when its value differs from that default.

The key table already builds entries through key(). I can give SettingKey an optional differs check. A wrapper builds it by comparing the field against a default-constructed Settings. tableFromSettings then skips a key when the check exists and reports no difference. The old keys leave differs empty, so they are always written as before.

Reading needs no change, because a missing key leaves the default in place. Tests should pin down three things: an untouched file round-trips unchanged, a changed choice gets written out, and a value that cannot be read names its key.